After "Center on Molecule" in an operation mode such as Rock, the next drag still turns about the centre atom's old position. The operation should restart with the same picks once every atom has moved. Deleting the current group should also leave a consistent undo step.

An operation fixes its pivot, axis and moving atoms when it starts. In menu_choose, VIEW_CENTER_ON_MOLECULE runs centre_on_molecule through run_building_command and only redisplays, so an open Rock or Length operation keeps coordinates from before the shift. The dispatcher is gaining restart_operation, which does nothing outside the operation modes and otherwise starts the current mode again with the same picks. The MENU_MOVE branch and the path after an undo reset use it too, so I call it here after the command and before ACT_REDISPLAY. I prefer that to re-entering the mode some other way. A test should shift every atom, enter Rock, centre, drag, and check that the distance about the NE2 holds.

In delete_group_and_atoms, current_group is reset to 0 only after undo_commit. The recorded step probably misses that reset, so the reset belongs before the commit.